The streaming image tests check the wrong things in two places. The PNG test decodes a whole 20000-pixel-wide file and also feeds a header claiming 2^31 pixels into a full load. It never checks that a zero side is refused. The JPEG test judges the reduced decode only against another path: a full decode scaled down by the triangle scaler, with a loose tolerance. I want the PNG test to cover only which header sizes are accepted, a zero side included, and the JPEG test to compare against what the picture actually contains, with a tighter tolerance.

The PNG test does several jobs at once. It builds a 20000 x 3 RGB image through libpng with a red ramp across the width, loads it into a 16384 x 3 destination and checks three pixels. Then it rewrites the header to 65536 x 32768 and to 65536 x 32769 and checks what GetImageInfoFromMemory returns. Last, it calls Load on the 2^31-pixel header and expects kInvalidData because the data is far too short. The test name promises that large images load and that only uncountable sizes are refused. What it really relies on is the header check, and the full load of a header with billions of pixels also tests how the decoder handles truncated data.

I am narrowing the PNG test to header reading. An 8 x 8 RGB file written by WritePngWithLibpng is enough. WithPngSize patches its width and height, and a small table of cases lists the expected result. 20000 x 3 and 65536 x 32768 (exactly 2^31 pixels) must give kOk. 65536 x 32769 must give kInvalidData. I am also adding 0 x 5, because a zero side is an edge the old test never touched, and it should be refused like any other size that cannot be counted. Each expectation carries the width and height in its message, so a failure names its case. I am dropping the truncated-load expectation. It tests how a decoder fails, not what the streaming limits allow, and it may belong next to other corrupt-data tests. That still needs a look.

The JPEG test currently builds its reference by decoding the whole file with DecodeImage and scaling it to 256 x 128 with TriangleScaler and WriteScaledImage. It then asks the reduced Load to match within 12. That only shows the two paths agree. A fault shared by both, or one hidden by the tolerance of 12, would pass. The first half of the test already pins the DCT-scaled decode size. What is missing is a check of what the reduced picture shows.

The source picture is a red ramp across x and a green ramp down y over a constant blue of 90. So at 256 x 128 each destination pixel should hold the value at its centre: red (2x+1)·255/512, green (2y+1)·255/256, blue 90. I am building that with MakePixels and PackArgbForTest and asking PixelsNear to match within 6. That bound leaves room for JPEG quantisation and the resampling from the 375 x 225 decode. It is half the old tolerance, so a shifted or blurred ramp shows up. The comment above the check should say the image is decoded at 375 x 225 and scaled on from there, not describe a comparison with the full decode.

Some smaller cleanups follow from this. In the block-encoding test, the SCOPED_TRACE that streamed the cast format and the width can become just the width, because the two cases already differ there (301 and 512). Without the full decode and the hand-built SurfaceView, the cstring and memory includes are probably unused. I still need to confirm nothing else in the file uses memcpy or smart pointers before I drop them. The header comment should say "PNG headers" beyond the whole-image limits, since no large PNG is decoded any more.

The tests should then pin down three things. The 2^31 boundary for PNG headers passes, one row beyond it fails, and a zero side fails. The JPEG picked for a 256 x 128 destination is decoded at the expected reduced size. And the scaled result matches the known gradients within 6 at every pixel, not merely another decode path.